The C++ sources follow no single layout. Many statements, including most of the menu-building calls in `BuildMenu`, run far past a 120-column width. Trailing comments are padded with different amounts of space, include lists are out of order, and operators sit at the start of continuation lines in some places and at the end in others. That makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent formatting style that a tool can apply and check again later, with no change in behaviour.

Today `BuildMenu` wires up every menu command with one `item(...)` call, all but one on a single line. Each call carries a Japanese caption, an optional shortcut built with `K(...)`, a check state of -1, 0 or 1, and a member-function pointer, and most of these lines run well past 120 columns. The `separator` lambda is a single long line. So is the stylesheet call on `menuBar()`. The `kMinClientWidth` and `kMinClientHeight` constants have their trailing comments pushed out with several spaces. The other sources are just as uneven. Some `case` labels keep their `return` on the same line. Some short filter slots are one-liners. Some conditions break before `||` or `&&`. The test data rows for the menu table each sit on one long line.

There is no bug behind this. The code has simply been written by hand without one agreed layout. Every new edit therefore picks its own style, and the next reformat by someone's editor produces unrelated churn.

I don't want to hand-wrap only the worst lines in this file. That would fix the symptom here and leave the same drift everywhere else. I'd rather run one formatter over the whole project with a 120-column limit and accept whatever it produces, including in the test and service sources. The result is then reproducible, and later drift can be caught mechanically. The cost is one large, purely mechanical change touching many files. It should land on its own, not mixed with any real edit, so that blame and review stay readable.

Reading the intended output, the rules look roughly like this. Long call arguments wrap and align under the opening parenthesis. Trailing comments get exactly one space before `//`. Binary operators stay at the end of the broken line. `case` bodies go on their own lines. Out-of-class member function bodies are expanded, while short in-class member functions such as `DesktopEntry()` stay on one line. Includes are sorted, which moves `support/MainWindowFixture.h` after `support/AppTestMain.h` in the test file.

The include reordering is the one place where layout could affect the build. I still need to confirm that the test support headers don't rely on being included in a particular order. The Japanese captions are the other edge case. The formatter probably counts wide characters differently from bytes, so where lines break in `BuildMenu` may look uneven in some editors. That is acceptable as long as the tool itself is stable. Every string literal, shortcut, check value and object name must come through byte-for-byte identical. Those strings are exactly what the menu test compares against.

Nothing else should need to change. No behaviour is meant to move, and the constants keep their values of 92 and 196. The existing tests are the guard. The menu table test checks each object name, caption, shortcut text and check state. Another test checks the minimum size and the initial checked state of continuous play. The whole suite should compile and pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits. That idempotence is worth turning into a format check, so the style stays pinned from here on.